The first menu ids for actions (25000) and expressions (27000) are written out as bare literals in many places. They appear in the menu tree builders, in the label lookup and its static checks, in the HTML page generator, in the text help, and in the catalogue's own `menuId()`. The resource script keeps its own copy of these bases as well. If any copy drifts, a menu item maps to the wrong catalogue entry, or to none, and nothing reports it. The bases should be defined once next to the catalogue, every consumer should use them, and a mismatch with the resource script should fail the build.

Today `action(n)` and `expression(n)` build menu items as 25000 + n and 27000 + n. `labelOf` inverts that by range-checking the id against the base plus `kActionCount` or `kExpressionCount` and then indexing the table. The `wellFormed` static_asserts take the bases as arguments. Outside this file, the page builder tells the two kinds apart with `n.id >= 27000`, the help text uses `id < 27000`, and `Action::menuId` and `Expression::menuId` add the same literals. These are all the same two numbers repeated. The resource script's `TESSEL_ACTION_IDS` and `TESSEL_EXPRESSION_IDS` are another copy, and nothing ties them to the C++ side.

I'll put two `inline constexpr int` constants, `kFirstActionMenuId` and `kFirstExpressionMenuId`, in the catalogue header beside the structs that already compute `menuId()`, and replace every literal with them. I could instead have made `action()` call `kActions[n].menuId()`. But that ties the menu builder to array order rather than to `number`, and `labelOf` and the page code still need the base to go backwards from an id to an index, so named bases are the simpler shared truth. In the editor source I'll add static_asserts comparing the resource macros with the constants, so that a change on either side stops compilation.

The string ids, 28200 and 28400, stay as literals. They are outside what I'm fixing here. The "id at or above the expression base means expression" test in the page and help code still assumes the action range ends below 27000. That holds only while the action count stays under 2000, and I may want an assert for it. The existing `wellFormed` checks, now fed the named bases, already pin down that each entry appears exactly once, so the behaviour is unchanged. The new resource-id asserts are the real guard.